A Window today is just a root view with a key flag. There is no root controller, no window levels beyond a raw number, and no list of windows on screen. Tests and screens need to install a navigation or tab controller as a window's content. Tools such as a UI driver need to walk every shown window in stacking order, including status-bar and alert overlays.

At present the header says controllers, levels and the window list "come later". Window holds only a `level_` double and offers makeKeyAndVisible, isKeyWindow and keyWindow. Test fixtures want to call `setRootViewController(nav)` and then `makeKeyAndVisible()`, so the window has to own a controller. That controller's view fills the window and sits below any other subviews. When the root is replaced, the old root's view has to go, and whatever that root presented has to go with it, or stale content stays on screen. I'm forward-declaring ViewController rather than including it, to keep the header light.

For ordering, I'm adding named level constants (normal, status bar, alert) and a static `windows()` that returns shown windows back to front. It sorts by level, with ties broken by the order in which windows were shown. A window counts as shown after makeKeyAndVisible or setHidden(false), so I override setHidden and route both paths through one `noteShown` helper backed by a `shown_` flag. Hiding a window probably removes it from the list. Tests should pin down the order across levels, the tie order, the effect of hide and reshow, and the removal of the old root view on replacement.